The test suites leave shared-memory segments for this namespace behind in /dev/shm. Helper processes are killed outright, and one test process ends without closing anything, so their IMT sockets are never unlinked. Over repeated runs these pile up and can leak into later tests. A test run should leave no shared memory behind.

Each fixture holds its MDS helper in `mds_`, and the helper is SIGKILLed when the object goes, so it never unlinks its "-imt-" segments. I want every such fixture to get a TearDown that first resets `mds_`, so the helper is dead and cannot recreate anything, and then removes every /dev/shm entry whose name starts with `PARLO_NAMESPACE` plus "-imt-". The `EmtImt` fixture has no helper but still needs the same cleanup. If the namespace variable is unset or empty, nothing is removed, so segments belonging to other namespaces are never touched. I keep the SIGKILL and clean up afterwards, rather than making the helpers exit gracefully.

`RegisterAgainstBadMds` is different: the process ends with `std::_Exit`, so no TearDown runs. Instead I make it avoid shared memory altogether. I set `MDSSetEmtConnectFlags(1)` and pass 1 to `EMTListen`, which probably selects TCP for the listener too. A test should confirm that no prefixed entry remains after the suites run.